The notes list and the other list views (folders, search results, history, quick open, outline, calendar days) only react to mouse clicks. Screen reader users can't activate a row with the assistive technology's press/activate action. Rows should open for them the same way a click does.

In FileListView the only thing that opens a note is the connection on QListView::clicked, which calls m_browser.selectFile with the row's PathRole. A screen reader can find the list by its accessible name "ノート一覧" and can move to a row. But invoking the row's default action probably doesn't emit clicked, so nothing opens. The same click-only wiring is in every list view in the app. So I'd rather have one shared helper in platform than write a separate key or action handler for each view. Probably it maps the accessible action on a row onto the view's existing clicked path, so the current handlers keep working as they are.

Here I only include the header and call AccessibleClicks::activateRowsOnAction(m_list) right after the accessible name is set. The other views get the same call. MainWindow calls AccessibleClicks::install() before any control is read by assistive tech. The search history list also needs an accessible name, since it has none yet. A test should check that triggering the accessible press action on a row in this list reaches selectFile with that row's path, exactly as a mouse click does.